The header comment for NetziniSchreiben refers to the failure message only as "entry 5". That number tells a reader nothing and goes stale whenever the message table is renumbered. The comment should name the message the way the code refers to it.

The declaration comment says that on any failure NetziniSchreiben shows "entry 5", then "\r\rGrund: ", the system's reason, "\r", and the path the failing step worked on. The code that builds this message, Schreibfehler, already uses M::NetzwerkIniSchreibgeschuetzt. So the comment names a table position where the code names an identifier. I am changing that comment, and the matching ones in the tests, to say M::NetzwerkIniSchreibgeschuetzt. A reader can then search for the identifier instead of counting entries.

At the same time, Schreibfehler stops hard-coding "Grund: " and takes that line from the T::Grund text with the reason as its argument. The comment keeps the literal "\r\rGrund: " layout. That stays true only if T::Grund probably renders as "Grund: " followed by the reason, which I still need to check. The tests' Eintrag5Mit helpers still spell out "Grund: " themselves, so they keep pinning the exact text. They should pass unchanged. That shows whether the message switch changed what the admin sees.